When an account-link operation such as deleting the account finishes and the outcome shows, keyboard focus moves to the status view's button. A screen reader that lands back on that same button announces nothing, so keyboard and screen-reader users miss the outcome. Focus should land on the outcome's message, which is then read aloud, and Tab should lead on to the button.

Right now `PAccountLinkPage::complete` renders the outcome and then, if the page holds the keyboard and the status button is visible, focuses `m_status->button()`. The idea was that the button's description carries the outcome's message. But the button that shows the outcome is the same object the owner pressed to start the operation. It only went away while the operation ran. A screen reader coming back to an object it already announced treats that as no news and stays silent. Changing the button's text or description won't reliably trigger an announcement either. So I'll focus the message label itself.

`PAuthStatusView` has to expose that label through a `messageWidget()` accessor. The visibility check on the button then goes, and the `QPushButton` include with it. The label must accept focus and come before the button in the tab order; I still need to check both. The header comment and the tests change too. For both the deleted and the error outcomes, the tests should check that focus lands on the "deleteAccountMessage" label, and for the deleted one that its accessible name is the outcome text and that it reports focused. After Tab, focus should be on Back to Sign In, whose description still carries the outcome.